The rename dialog on the chat screen, like the other Material dialogs, appears to open as its own translucent top-level window. Its rounded corners then look right only when a compositor blends windows; without one, the corners show whatever the system fills in rather than the dimmed screen. Keyboard handling around the dialog also needs to be reliable. While the dialog is open, keys and Tab must stay inside it and never reach the chat input underneath. When it closes, focus must return to where it was. The wanted outcome is a dialog drawn as a card inside the window, over the dimmed screen, centred on it, and behaving this way on any desktop.

The rename dialog test opens the dialog from the app bar's title tap and then waits for the dialog itself to be exposed as a window. It checks only the horizontal centre, comparing the dialog's geometry with the screen's. It then grabs the dialog alone and reads two pixels: the surface colour at the top middle, and alpha 0 at the top-left corner. That alpha check assumes the dialog is a separate translucent window. A transparent corner looks correct only if a compositor blends it with what lies behind. On a plain X server it does not, and the test would still pass.

I want the dialog drawn inside the chat window, so the corners show the dimmed screen regardless of the platform. The dimming overlay is probably moving into a shared modal barrier that every dialog uses. The notification dialog's barrier class is going away in favour of one. The test therefore has to stop treating the dialog as its own window. I wait for the screen to be exposed. I measure the centre through mapToGlobal on both widgets, so the check holds whether the dialog is a child or not. I also tighten it to both axes within 1 pixel.

For the picture check, grabbing the dialog would show nothing about what lies under the corners. I grab the whole screen instead and map the dialog's origin into screen coordinates to get the card rectangle. The corner and surface logic goes into a shared helper, roundedCardFault in the support card_pixels header. The notification service test needs the same check over its window, and one helper keeps the two agreeing. It returns a message rather than a bool, so a failure says which pixel went wrong. keepPicture now saves the screen shot, so the saved image shows the dialog in context.

Drawing the dialog in the window carries a risk. Without a separate modal window, nothing in the window system stops keys from reaching the chat input. So the test first gives focus to the screen's focusNode and remembers the focus widget in a QPointer. The pointer keeps a deleted widget from lingering as a stale match. After the dialog opens, the focus widget must be inside the dialog. Four Tab presses must each leave it there, so tabbing cannot escape past the last field into the screen. Four presses should be enough to cycle past the dialog's few widgets, though that count is a guess about its contents. Escape still closes it. Afterwards the focus widget must be the one recorded earlier, which pins down that closing restores focus instead of leaving it on the barrier or nowhere.

The dialog widget code and the barrier still need a look, to confirm they implement the focus trap and restore. The other dialog tests probably need the same shift from dialog-window assumptions to window grabs.